On a far link, chapters of a run wait for their audio addresses. The address lookups ahead of the chapters go one at a time, in order, on a single thread, and each one costs a full round trip. At 150 ms that allows at most one new chapter about every 0.15 s. A 100 Mbit/s line carries a 2 MB chapter in about 0.17 s, and overlapping chapters can start faster than that. The wanted outcome is that lookups no longer cap the chapter start rate on distant servers. They should still start in the book's order, stay within the lookahead depth, and let a stop end promptly.

Today AddressLookahead::State::run is the body of one thread. It walks the addresses from index 0 upward. For each one it waits until the index is within `depth` of newestStarted, marks `busy`, calls askService with the lock released, and stores the answer with a timestamp in `found`. Because it is a single loop, the next lookup cannot begin until the previous answer has returned. The chapter runner elsewhere is being changed to start chapters on a far link before the previous one drains. That makes the serial lookup the limit: each chapter waits a full round trip behind the one before it.

I want a few lookups under way at once, and I want them to keep the ordering the rest of the code relies on. The simplest shape is several identical worker threads running the same loop against shared state. Each worker claims the next unclaimed chapter index under the mutex. That gives a new `nextToAsk` counter, read and advanced only while the lock is held, so lookups still start strictly in the book's order. `busy` becomes a count instead of a bool. I considered a thread per lookup or an async pool, but I settle on a small fixed number, two. Two already give twice the line's chapter rate at the example round trip. Each extra lookup also costs its own kept-alive connection, which over https means another handshake. I keep the reasoning for the number next to the constant.

The edge cases sit in the wait predicate and in shutdown. A worker must also wake and exit when `nextToAsk` reaches the end of the address list. Otherwise a worker would sleep forever once the other has claimed the last chapter, and join would hang. The predicate therefore checks quit, exhaustion, and the depth bound, and the worker returns on the first two. In the destructor, `busy > 0` decides what to do. If any lookup is under way, every thread is detached. Each thread holds the shared_ptr to State, and the running lookup ends at its time-out at the latest. If none is busy, all threads are joined, and idle ones return at once because the destructor has set quit and notified them. Detaching the idle threads too when one is busy is harmless: they exit immediately. Results may now land in `found` out of order, which is fine because each thread writes only to its own index, under the lock, and notifies.

The header's `thread_` becomes a vector of threads, and its class comment should say the lookups start in order on a few threads at once. The kLookahead comment in the runner should stop saying the lookups run one after another.

A test should check a few things with a slow fake lookup service. Two lookups should overlap in time. They should still be issued in index order. None should go past newestStarted plus depth. The destructor should return promptly both when everything is idle and when a lookup is hanging. Once every address has been claimed, both threads should exit cleanly.